When a feed cannot be read, the German error messages end in English, or in whatever language the system is set to: the reason comes straight from the C library or from libzip. That reads badly and is hard for our users to follow. Worse, a zip file that was cut off, for example by an interrupted download, is reported as "ist keine Zip-Datei", which sends people looking for the wrong problem. Every reason in these messages should be in German, and a zip that starts as one but is damaged or truncated should be reported as such.

Today many failures in the feed reader build their reason from a library string. The read and open paths for folders append std::strerror(errno). The zip member paths append zip_strerror(archive_) or zip_file_strerror(file_). The default branch of zipFailure builds a zip_error_t from the code and appends zip_error_strerror. These texts are in English or in the locale's language, and they sit inside sentences that are otherwise German. I want one German source for them. For system errors I call systemReason(errno). For libzip errors I call zipReason with the zip code and the system code. I keep these translations in a shared place, not in this file, because other parts of the program report the same kinds of errors. I still need to check that they cover every code libzip can return and fall back sensibly when they don't.

On the libzip side I stop asking libzip for a finished string. I take its error object instead. A small helper, reasonOf, takes a zip_error_t* from zip_get_error or zip_file_get_error and passes zip_error_code_zip and zip_error_code_system to zipReason. The default branch of zipFailure then goes the same way, so it needs the system code as well as the zip code.

The misleading message has a clear cause. A zip's central directory is at the end of the file. When a download is cut short, libzip finds no end record and reports ZIP_ER_NOZIP, the same code it gives for a text file. What still tells the two apart is the start of the file: a real zip begins with the local header signature "PK\x03\x04". So zipFailure also takes the file's first bytes. On NOZIP with that prefix it says the zip is damaged or cut off, and otherwise it keeps "ist keine Zip-Datei". The check has to be limited to NOZIP. INCONS and MEMORY keep their own wording.

Getting the first bytes differs between the two entry points. fromZipBytes already holds the whole content in *holder, so I pass that, and I take zip_error_code_system from the error before freeing it. For Feed::open I read up to four bytes with a fresh open and read. That opening and reading can overwrite errno, so I save errno in systemCode right after zip_open fails and before calling startOf. I expect libzip leaves the relevant errno there for open and read failures, but that is worth confirming. If startOf cannot open the file, or gets fewer than four bytes, it returns what it has, clamped at zero length, and the prefix test simply fails. An empty or tiny file is then still called not a zip.

As housekeeping, cstring is no longer needed once strerror is gone, and std::max needs algorithm. The folder paths keep their structure, with ENOENT still producing "gibt es nicht" or "im Feed fehlt die Datei".

Tests should pin down four things. A valid zip with its tail cut off must give the damaged-or-truncated message, both through Feed::open on a file and through fromZipBytes. A plain text file and an empty file must still say "ist keine Zip-Datei". A file shorter than four bytes that happens to start with "PK" must not be called truncated. And an unreadable path, such as one without read permission, must produce a German reason with no English library text in the message.